Several Qt window tests each carry their own copies of small helpers for writing and reading files. Each also hand-writes a main() that sets up the application before running the test class. The copies have drifted: some check the write, some don't, and some use raw POSIX calls. The list pack-drop test should use the shared helpers and the common startup, so every window test writes files and starts up the same way.

Right now the list pack-drop test defines its own WriteFile(path, size) in an anonymous namespace. It opens a QFile and QVERIFYs both the open and the written byte count. It also has its own main(), which builds a VorkelApplication, calls PrepareApplication(), and runs QTest::qExec on ListPackDropTest. It includes a local window_driver.h. The commands, end-to-end and processing-list tests have near-identical WriteFile/ReadFile/WriteRaw variants and the same main() boilerplate. Some of those mains also call UseTemporaryHome() and others don't. I'm moving the file helpers into support/qt/file_bytes.h, the driver into support/qt/window_driver.h, and main() into a VKZ_WINDOW_TEST_MAIN macro in support/qt/window_test_main.h. That way the startup order lives in one place rather than being copied per test.

For this file, I drop the local WriteFile and include the three support headers. I wrap the test in namespace vkz::test so it finds the shared helpers unqualified, close the namespace before the macro, and pass the macro the qualified class name. The call sites still pass a size, so the shared header needs a size-taking WriteFile overload that checks the write like the old one did. That is worth confirming. This test's old main did not use a temporary home, so I should check what the macro does there. The drop tests should still pass unchanged.